The status list on the main window is emptied every few entries, so recent status messages and when they happened are lost, except in the journal or log file. The hall's overview needs to publish the last messages with their times, regardless of what the list currently shows.

Right now statusEintrag sends each entry to the systemd journal or log through platform::systemd::protokollieren. It then appends the entry to wartend_ and applies it right away when no collection is open (sammlungen_ == 0). The visible List1 is emptied by kuerzen once it reaches kListeMaximal, so nothing keeps a structured, time-stamped record of recent entries that another component can read. The journal keeps the day's history, but the hall overview has no practical way to query it.

I'll give Statusanzeige a halle::Meldungsverlauf member, reachable through verlauf(), and record every entry in statusEintrag with QDateTime::currentMSecsSinceEpoch(). The timestamp is taken when the entry arrives, not when anwenden runs. That way entries gathered between sammelnBeginnen and sammelnBeenden still get their true times, and list emptying cannot drop them. How many entries the history keeps is probably decided in Meldungsverlauf itself, and that still needs a look. A test should check that entries reach the history in order with their timestamps, even while a collection is open and after the list has been emptied.